The LaTeX writer for equations loses style state across TeX groups. A \displaystyle or text-style switch written inside \left..\right, a cases cell or an environment cell is treated as if it stays in force after the group ends. Multi-row groups that sit on a baseline are also written as centred on the axis, so their placement is lost. What we want is LaTeX that reads back exactly as the editor draws it: the right style at every point, and row placement kept.

Today MathWriterState tracks displayStyle, scriptSlot and textStyle as one running value. TeX, and our reader, end every style switch at the close of a group. After a \begin{cases}…\end{cases} or a \left..\right, the writer therefore believes a style is active that TeX has already dropped, and it skips a switch the next node needs. Inside environments each cell is also its own group that starts in the environment's style: display in aligned and gathered, script in \substack and subarray. I want a small LatexGroupStyle that snapshots the three fields where a group opens and restores them where it closes. Cases and the bracket writer can use it, and the cells can reset displayStyle at each row begin or mark. That is simpler than trying to undo each switch by hand.

Two more changes belong here. I add rowsBaseline to the state, so the writer of a holder can say which row stands on the baseline (kBaselineFirst or kBaselineLast, 0 for centred), and the environments emit [t] or [b]. I also add NeedsLatexStyleSwitch, so the fraction writer emits \displaystyle whenever TeX's style or the reader's text style differs or is unknown, not only when displayStyle is 0. Tests should round-trip a fraction right after a cases block, a fraction inside a \substack, and baseline-first and baseline-last aligned rows.